The data dictionary can describe simple key descriptors such as reference and blob-cache keys. It cannot yet describe a composite index, meaning an ordered list of table fields where each entry has its own direction, null placement, length override and, for text, case sensitivity. Indexes over several fields therefore cannot be defined, checked or streamed to clients. I want composite keys and a no-null variant that behave like the rest of the dictionary. They should compute the key length, track field renumbering, refuse removal of a field an index still uses, validate against their table, and round-trip through streams while staying compatible with older clients.

Today the key descriptor family holds only simple keys: TnxSimpleKeyDescriptor and its reference and blob-cache descendants, registered through the class-info tables. A key that spans table fields has nowhere to live. It needs per-field settings and a live link to the fields descriptor, because fields can be moved or removed after the key is built. That link is the core of the work. A key field stores a field number, finds the fields descriptor through FindRelatedDescriptorOfType, subscribes to field change notifications, follows renumbering, and vetoes removal of its own field with an object-in-use error. The sentinel nxKeyFieldOfOwnerField covers a key field that hangs under a field descriptor rather than a table.

I am building key fields as real dictionary items that are created by class and registered in their own class list, mirroring CreateOfClass for keys. Storing bare numbers and resolving them at use time would be simpler, but renumbering would then silently corrupt keys. Doing the veto at use time would also be too late. The text key field subclass adds IgnoreCase and stays open to other engines.

Length is where the edge cases sit, so I will pin them in a table-driven test. A byte override can enlarge an 8-bit string key but never shrinks it. A char override applies only when it is below the field's units, plus the length byte. A byte override means nothing to a wide string. Byte arrays shrink to the byte override but do not grow. Other types ignore both overrides. On the composite key, KeyLen sums the field lengths plus a null bitmap of one byte per eight fields, so nine fields need two bytes. The no-null variant has no bitmap. KeyLen is cached, so changing an override must drop the cache. The test checks that a 4+42+1 key becomes 4+12+1 after overriding the name to five chars.

Validation follows the same path. An empty composite key is an invalid descriptor. A key field naming an unknown field gives an invalid-number error and fails IsValidForTable. CanContainNulls becomes false once the only field filters nulls. The no-null key rejects a field that is neither required nor given a constant default, and its message quotes the field name.

For streaming, each key field entry is written as class name, field number, then its own stream. The key field stream carries version 2 and writes the null behaviour by name. The text variant appends an integer 1 and the IgnoreCase flag. The no-null key ends with an integer 1. Writing to a client older than 20000 must fail with an incompatible-version error if a length override is set, because that client has no slot for it. With no override the key still round-trips at version 19999. On reading, an unknown class name is unsupported, and an unexpected key field version or composite version is an incompatible stream.

The tests need a small table item that acts as data dictionary and answers its fields descriptor. Keys must be freed before the fields so that unsubscription hits a live descriptor. I will check stream layout by suffix comparison and corrupt streams at offsets derived from ItemPart. Alongside the header and implementation, the class-info registrations and the key field class list need adding. The fields descriptor probably needs a notify list and veto hook, which I still have to look at.